The desktop's media keys and player controls (play/pause, seeking from the panel) do nothing for Quorvel today. We want the app to answer them while its window is up. Those commands come from outside the window, so like a file opened from outside they must wait until no dialog, message box, menu or song load is running over it.

Today the only thing that reacts to outside requests is COutsideOpen. Its private WindowIsFree checks three things. The active modal widget must be either none or the main window itself, since the window runs modally. No popup may be open. The engine must not be loading a song. I am adding a second outside caller: a media-control service started from CQuorvelApp on the session bus once the dialog is up. It needs the same test. Copying the check would let the two drift apart. So I move it onto CQuorvelMainDlg as a public IsFree, which reads m_engine directly, and have COutsideOpen::TryNow call m_window.IsFree(). COutsideOpen then no longer needs its own method or the QApplication include. The header comment should make clear that the rip's progress dialog counts as "something over the window".

Seeking from the desktop needs an absolute target, so the engine also gets SeekTo, clamped to 0 and the song length. It does nothing when there is no stream. Tests should pin down three things. IsFree is false while a message box or a menu is open, and while a song loads. It is true when only the main dialog is modal. The outside open still retries until the window is free.